In a port group report, a group whose name is wider than the page does not print properly in its group line. The name wraps correctly in its own column, but the group line that introduces the group does not wrap the same way, so the name comes out cut off or broken. The whole name should appear, wrapping in the group line just as it does in its column. This matters because long group names become unreadable in print and in PDF export.

The report engine already wraps long cell text within a column. The neighbouring tests cover headings that wrap and comments that run past the end of a page. A group line is the line printed above a group's rows, and it repeats the group name. It probably takes a separate layout path that assumes a single line and never measures or wraps its text. A name built from sixty words such as "Sales0 Sales1 …" is far wider than an A5 portrait page. In the group line it is probably clipped, or runs off the edge, while its column wraps it.

The fix I prefer is to give the group line the same wrapping treatment a column cell gets, so it grows as tall as its text needs. I do not want to truncate it or shrink the font, because that still drops part of the name. I also want one way of wrapping text, not two. Edge cases include a single word too long for the line and a wrapped group line that reaches the bottom of the page. The paging code that keeps a group line with its rows probably needs checking too.

The test builds a CGroupLogTable record with that long name, prints PortGroup.rpt to A5 portrait, and exports a PDF. It checks with ExpectEveryTextWhole that the name, "Ports Busy" and "Seconds" each appear whole. It then checks that the name, with blanks removed, occurs exactly twice in the raw PDF text: once in its column and once in its group line.